The menu background looks wrong in two ways. Each decorative jewel is pasted as a square sprite that already carries the wells' dark blue behind it, so a dark box shows around every jewel on the backdrop. The two boxes are also painted one at a time, so one box's shadow can land on its neighbour's gold frame. I want the jewels to sit cleanly on the backdrop, the frames to be untouched by shadows, and the decoration to look balanced: a slightly smaller centred title, a falling column on the left, and a few settled jewels beside the description box.

Today paintMenuBackground paints the backdrop, then calls paintBox for MENU_LIST and MENU_DESCRIPTION in turn. Each call draws its own shadow, rings and fill, so the second box's shadow is drawn after the first box's frame and can cover it. The jewels come from paintJewel, which is composeJewel over TEXT_BACKGROUND. That is correct inside a well but wrong on the varying backdrop. I can't fix it by composing over a different colour, because the backdrop is not one colour. Instead I'll blend the jewel layer pixel by pixel into the canvas using its coverage, through a placeJewel that takes a size and a top-left position. For the boxes, a paintBoxes that takes every interior draws all the shadows first and all the frames afterwards.

Dropping paintJewel affects more than this file. The one- and two-player backgrounds need the same treatment, and writeJewels needs the still bitmap from elsewhere. Cutting it from the quantised crumble strip's first frame keeps the still and the animation identical. The title drops to pixel size 7 at top 393 and stays centred through titleWidth. I still need to check that the new jewel positions stay inside the canvas and clear of the boxes' frames. A test should confirm that pixels just outside a jewel's shape keep the backdrop colour, and that no frame pixel is darkened by a shadow.